When there are workers, the record pipeline starts a separate thread whose only job is writing finished records in file order. Without workers, the reading thread writes them itself. So the map file writer is fed from different threads depending on configuration, the failure flag has to be shared across threads, and shutdown has two paths. I want all record writing done on the reading thread in every configuration. The records should still come out in file order, with the same output, the same bound on points in flight, and the same stop on the first failed record.

At present, `Start` launches the workers and, if at least one starts, also tries to launch `writerThread` running `WriterLoop`. That loop waits under the mutex for the front job to be done, takes it with `TakeFront`, and writes it outside the lock with `Write`. It also drops the job there, so a large record's points are freed on that thread. Meanwhile `Add` has two waiting modes. If `writesHere` is true, it calls `WriteDoneJobs` itself and waits for the front job to be done. Otherwise it waits for the writer thread to free enough room in `pointsInFlight`. `Finish` also has two paths: it either sets `finishing` and joins the writer thread, or calls `WriteDoneJobs(true)`. Because `Write` can set `failed` on the writer thread while the reading thread checks it in `Add`, `failed` is a `std::atomic<bool>`.

All of this exists only to move the writing off the reading thread. The header comment gives the reason: writing and freeing a record of a million points takes long enough that the workers could run out of records meanwhile. The cost is two threads that can drive `writer`, two waiting predicates in `Add`, and a `finishing` flag. I want one writer, and that writer is the reading thread. The path the code already uses when no writing thread could be started does exactly this, so I make it the only path rather than adding locking around the writer.

With that, `Add` gets simpler. After queueing chunks for a split record, it falls through to `WriteDoneJobs(false)`. Otherwise it loops. It first writes whatever is done, then admits the job if `pointsInFlight` is zero or the job fits under `maxPointsInFlight`. If not, it waits until the front job is done. The front exists because points are in flight, so `jobs.front()` is safe. The largest record still passes alone when nothing is in flight. `TakeFront` and `Write` have only one caller left, so I fold them into `WriteDoneJobs`. The pop, the `nextToTake` decrement, the `pointsInFlight` subtraction and the notify stay under the lock. The out-of-memory check, the skip after failure, and the last-first order of a record's holed polygons happen outside it. Once `failed` is set, the remaining done jobs are still taken and freed but not written, and the function returns false.

`failed` is now set only by the reading thread, so it can become a plain bool and `<atomic>` can go. I still need to check that no worker or `Finished` reads `failed`. If one does, that read becomes a data race and needs the mutex. `StopThreads` now only stops workers, so I rename it to `StopWorkers`. The header has to drop `WriterLoop`, `TakeFront`, `Write`, `finishing` and `writerThread`. The class comment should say the reading thread writes records in file order as they are done.

The trade-off is that the reading thread does not read while it writes a big record. Workers can still pick up records and chunks already queued, up to the points bound, so that time is partly covered. I accept this for having a single writer.

Tests should check several cases. The output must be byte-identical with zero workers, one worker and many workers, on input that includes a record large enough to be split. A record bigger than the bound must still go through alone. An out-of-memory record must make later records go unwritten and `Finish` return false. Destroying the pipeline without calling `Finish` must join the workers without hanging.